When the designer opens a report, the definition it edits can come from different file contents than the bytes it keeps for that file, because the file is read twice. If another program writes the file in between, the two disagree. The definition kept should always match the bytes kept.

Right now `ReportFile::open` calls `report::load_report_file(full)` and keeps the definition it returns. It then reads the file again through `read_bytes` and stores those bytes in `m_bytes`. The comment admits the loader read the file a moment earlier. If anything rewrites the file between those two reads, `m_bytes` describes one version and the returned definition describes another. Later work that relies on the kept bytes would then act on the wrong version.

I still want the loader's own error messages for unreadable or invalid files, so I keep calling it, but only as a check and I discard its result. The definition I return comes from `report::parse_report(*bytes)` run on the exact bytes I store. If that parse fails, I return its error with the full path on a second line. A failing read still gives the existing Arabic message. A test should write a valid file, open it, and confirm the definition and `m_bytes` agree. It should also confirm that `m_path` and `m_bytes` stay unset when the parse fails.